When a frame is saved as a copy, a link whose end was stored with a different letter case or form than the node's ID (for example "n00002" against "N00002") loses that end: it comes out empty. The database takes both as one ID, so the copy should keep it.

Today MapNodeID passes "BEGIN" and "END" through unchanged. Any other end is looked up in `AllNodeID` as exact text, and if it is missing the result is the empty text. `AllNodeID` comes from cNodes::Saveas, which records old → new IDs. The node collection and the diagram index now key IDs by IdKey, so that "n00002" finds "N00002", and `AllRelationNodeID` is keyed by the old ID's IdKey. The consequence is that an exact-text lookup here no longer matches any key, not even for an end whose case is identical, so every end would map to empty. The fix is to look up IdKey(vNodeID).

I keep "BEGIN" and "END" as literal checks made before the lookup, so that they are never folded into a key. I also update the comments on Saveas and MapNodeID to say that the map is keyed by IdKey. A test should save a frame whose link ends are "n00002", with the node stored as "N00002". It should check that the copy points at the new ID, that "BEGIN" and "END" survive unchanged, and that an unknown ID still becomes empty.